Stepping through employees one at a time (next/previous) is slow. Every step builds a fresh employee record set, with its 110 fields and their name index, only to read one row and throw it away. Stepping should reuse that setup across steps. Results must stay the same, including when a step is requested while another is still in progress.

Today FindEmployee builds a local TEmployeeSet for each call. It opens it with the SQL and params from EmployeeStepQuery, reads the employees, and lets the set be destroyed. According to the set's own description, building one means setting up 110 fields and an index by name. That cost is paid on every step, for a single record. Building the set once and reopening it per step removes the waste. A function-local static std::unique_ptr, created lazily, keeps the change inside this function. Threading a set through the callers would be more work.

A shared set brings a re-entrancy hazard. A call that comes in while the kept set is open, for example from a callback during ReadEmployees, would reopen the set under the outer call. So I track an inUse flag. A nested call gets its own set, as it does now. A scope guard closes the kept set and clears the flag on every exit path, including when Open returns 0. That way the set never stays open between steps. This assumes single-threaded use; whether other threads can call this still needs a look. Tests should check that repeated steps return the same rows as before, that a failed step leaves the next one working, and that a nested call does not corrupt the outer result.